Today a script call is bounded only by its script time, and the time it spends inside the engine's functions does not count toward that. A call that keeps doing engine work, such as a script loading a file over and over, is therefore never stopped and can hang the game. I want a second, wider bound on each call's whole wall time, engine work included, set several times the script bound by default. A call past it should be stopped cleanly with a message naming the bound, the unit and the event. If it still has not returned after the grace time, it should expire like any other runaway call. Each call must be timed afresh.

The watchdog thread polls and counts time toward a call only while the scripts are running. While the main thread has marked engine work, that time is left out. This is on purpose, so that slow engine work, like loading a large level from OnSetup on a slow machine, is not taken for a runaway script. The cost is that a script which spends nearly all its time in native calls never builds up script time. The bound never fires for it, and nothing else stops it.

I don't want to count engine time into script time. That would undo the reason it is excluded. Instead I'll add a separate wall bound passed to Start, where 0 means none. Its default comes from the limits as four times the script bound, capped at INT32_MAX so it does not overflow. Run will track how long the current call has been going. Once that passes the wall bound, it records the call's generation as late. A check on the main thread reports true only when the current generation is odd, meaning a call is running, and equals the late generation. That makes it reset for every new call with no extra bookkeeping. CheckTime can then stop the call at its next native function or line, using the wall bound in the reason. If the call is still there after the wall bound plus the grace time, Expire fires with the wall bound's milliseconds, so it has to take the milliseconds as a parameter.

A few other places have to follow. The VM must restart the watchdog when the wall bound changes, not only when the script bound does. A stopped call must not be caught by a script's try. So every place that sets m_stopping should go through one helper that also asks the VM to report all exceptions to the error handler. Start also clears the late generation, so no stale value is left over from an earlier run.

The test should pin down several things. Many short calls inside engine work that together run past the wall bound never trip it, so each call is timed afresh. A single long call inside engine work becomes past the wall bound while the shorter script bound never passes. That call then expires once, with the exact text "Script call ran longer than 0.3 seconds (unit scripts/load.nut, event OnUpdate)." After Leave the flag clears, and the next call starts clean. Without a wall bound, a long stretch of engine work is never past one and adds no further expiry.